The minifier's main pass checks whether the page's PHP blocks are being kept on every tag it meets. That setting is fixed for the whole run, yet each '<' in the input pays a runtime branch on it. The hot loop handling '<' is force-inlined and runs once per tag, so this check costs something on large pages. The pass should get the choice once, at its start, and run a loop specialised for it, in both the progress-bar and the plain path. The output must stay byte-for-byte the same as today.

Right now `markup_at` is force-inlined into `pass`, which loops over the page and calls it at every '<'. Inside it, `st.php_blocks` is read at two points. One is the `b == '?'` branch, which decides whether "<?" starts a PHP block to copy, or something else. The other is before attribute scanning, where the `!st.php_blocks` case takes the fast route: a tag whose name is followed right away by '>' is copied whole. Nothing in the pass changes `php_blocks`, so both reads give the same answer for the whole page. The compiler can't count on that, because `st` is a mutable reference that is written all through the loop.

`pass` already takes a template flag, `kTicking`, so the counter is compiled out when there is no progress bar. I'll handle PHP the same way: a second `bool kPhp` on `pass` and on `markup_at`, with both checks becoming tests on `kPhp`. I considered copying `st.php_blocks` into a local at the top of `pass`. That might let the optimiser hoist the branch, but only if it proves the value is loop-invariant through the inlined code, which I can't promise. A template parameter makes it certain. The cost is four instantiations of `pass` instead of two, which is fine since only one is picked per call.

`optimize_into` must dispatch at both call sites. In the progress path it picks `pass<true, true>` or `pass<true, false>` from `st.php_blocks`. In the plain path it does the same with `kTicking` false, then keeps the existing `kStartAgain` check on whatever the chosen pass returned. `st.php_blocks` has to be set before the dispatch. It probably already is, since `markup_at` reads it today, but I'll check where it's set. I also need to look for any other caller of `markup_at` or `pass`, because each one must now give the extra argument. Inside `markup_at`, `kPhp` has to appear exactly where `st.php_blocks` did, or PHP handling will quietly drift.

Tests should show that output is unchanged both ways. With PHP blocks kept, a page with "<?php ... ?>" followed by a line break must keep the break after "?>". Bare tags like "<p>" must not take the name-only shortcut. With PHP off, "<?" must be treated as it is today, and plain tags must still be copied whole. Each case should run with and without a progress callback so all four instantiations are covered. One case should also trigger the `kStartAgain` restart, to show the non-ticking path still passes that signal through.